The main form writes the ShipDetails record itself. Saving the ship name and Lloyd's number, and stamping the backup date after a database backup, each open the shared table, insert or edit, set field values and post, all inline in the form handlers. The same record handling also shows up in other forms. I want the main form to stop managing that table directly. It should ask a single vessel-record layer to store the names and the backup date, with the behaviour users see kept the same: values trimmed and uppercased, and the table left closed on failure.

Today cmdShipDetailsAddClick closes DBTable(), points it at kShipDatabaseName and "ShipDetails", and opens it. It inserts if the table is empty and edits otherwise, then writes ShipName and LloydsNo as the uppercased, trimmed control text and posts. Any exception cancels, closes and rethrows. BackupShipDatabase repeats most of this after reopen(): it sets the database and table, always edits, writes BackupDate and posts, with the same cancel-close-rethrow guard. One difference is that this path never closes the table before setting its name, and it assumes a row already exists. These form handlers are mixing UI code with record persistence. Meanwhile the engine-details, cylinder-oil and list-filling code are moving their queries into a vessel layer, so the ship record should go there too.

I'll add two vessel functions. SaveVesselNames takes the table, database name and the two raw strings. StoreBackupDate takes the table, database name and date text. The form passes the raw QString text converted to std::string, so the trimming and AnsiUpperCase have to move inside SaveVesselNames. That is also why the form no longer needs the case_mapping include. I'm passing DBTable() in rather than having the layer open its own table, so the shared component and its close-after-use state work the way they do now. The insert-if-empty versus edit decision, and the cancel-and-close on failure, must carry over exactly. I'll keep the close-first step for the names path too. Whether StoreBackupDate also closes first probably needs a look, because the current backup path doesn't.

Tests should check four things. A first save on an empty ShipDetails inserts one row. A later save edits that row. Names come out trimmed and uppercased. A failed post leaves the table closed with nothing written. For the backup date, the test should confirm it edits the existing row and stores the text unchanged.